The menu's remove-entry call needs to reject an entry that belongs to a different menu. It should report failure and leave both menus untouched. Callers who pass the wrong menu by mistake need a clear signal instead of silent damage to another menu's entry list. The existing test should also confirm that a normal removal still clears the selection.

In the directives test, menu_run leaves "b" selected, and menu_remove_entry(menu, menu_selected_entry(menu)) removes it. The test then checks that menu_selected_entry returns nullptr. The test never covers passing an entry that belongs to some other menu. I still need to look at menu_remove_entry to see whether it checks membership today and what it returns. Removing a foreign entry without checking could unlink it from a list it does not belong to. The caller needs a definite result: 0 when the entry is not in the given menu, and success otherwise.

For the test, I create a second, empty menu called "Other" and try to remove the first menu's selected entry from it. I record the result and then terminate "Other". After that, the real removal from the original menu must still work and clear the selection. The expected output becomes "=> 0 1". That pins down two things. The foreign removal returns 0, and it leaves the original menu intact, so the later genuine removal still succeeds.